The grid cell class does two jobs at once. It speaks the recorder's remote-control protocol: login and version negotiation, device enumeration, the user-command queue, polling, reading replies, and chaining settings whose answers are awaited. It is also the model its view shows. Because both live in one place, neither is easy to follow or test. The protocol work should be its own unit, and the cell should keep only what it shows and the turning of user actions into commands. Recorder-facing behaviour must not change: the same commands, outcomes, refusal messages and stalled-stop handling.

Right now MovieControllerCell owns the whole conversation with the recorder. Each user action calls its own sendCommand with a reply code, usually 6. Settings sheets go through sendSettings, which checks the connection. If the recorder is not answering, sendSettings calls holdWhileNotAnswering. It also refuses while waiting for the user after a failed login. Otherwise it counts the commands whose answers are awaited (kCheckedSettingCode or 23), opens a settings group and queues the commands under that group. settingAnswered matches replies to the group. A refusal removes the group's remaining commands from _commandsToSend. settingsGroupEnded posts the sheet's callback to the event loop through postAlert. replyMeaning turns the raw answers into the messages the user reads. Deck controls and the preview drag read _currentServer directly.

That mix is the problem. The cell's file interleaves queue bookkeeping (lastGroup_, nextGroup_, settingsGroups_, lastCommand_, _status) with the model code for the view. The header carries receive-buffer bounds, reply kinds, time-outs and reconnect intervals that have nothing to do with display. I want one class that is the protocol client and a cell that holds it. The cell should read what the client routes back to it through a delegate interface. Its own remaining work is to turn buttons, fields and sheets into command lines.

I could split the cell into helper functions within one class, but that leaves the state shared and keeps the tests reaching into the cell for polling state. A member RecorderClient, client_, with the cell privately implementing RecorderClient_Delegate, gives a clear boundary. Every sendCommand and sendSettings call in the cell becomes a call on client_, with the same command strings and codes as before. Each _currentServer read becomes serverInfo(), which already exists, since the tests call it. kCheckedSettingCode stays on the cell as an alias of the client's constant. That way the sheets and schedule code that name it do not change. AwaitedReplyCode and SettingOutcome move out with the client, so the header now takes them from the client's header.

The edge cases are in what settingAnswered did besides closing groups. A SETRECNAME answer set shown_.recordingNameRefusal, cleared on "OK" and otherwise filled from replyMeaning, and then called changed(). That is display state, so the client must hand that answer back to the cell. Probably that goes through the delegate, and I need to check that the refusal text still appears and clears. The sheet callbacks must still run from the event loop, never inside a read. Groups with no commands must still complete at once. When the recorder answers again and a stop is waiting, a new settings group must still go through the same hold logic, so the waiting stop is given up and the user is told. abandonOutstanding must still end an outstanding group as not answered when the connection drops. All of this moves unchanged into the client, and I'll confirm that carefully.

Other places need the same move. The header loses the queue, timer and buffer members and the Qt byte-array and run-loop includes. Any window or host code that called cell-level isPolling, stopWhenAnswering, updateStage or inputCount now goes through the cell's client() accessor. The stop-all stall test, the IPv6 test and the live console test change only in that way.

The tests should pin down that behaviour is the same, not just that it compiles. A cell should still reach polling against a live recorder and report one input. During a stall, a stop should wait as "STOP 1", and another command on that cell should give it up while the other cell's stop stays. A refused setting in a chain should stop the rest of the chain and report the same meaning text. A refused recording name should still show on the cell.